The gapless-versus-reopen benchmark can report a winning figure when the second file never played. On the gapless side it trusts that the hand-over happened. If SetNext does nothing, or the switch fails quietly, the round times only the tail of the first file. That yields a small largest pause and the best score. The reopen side has a similar gap if the second file opens but shows little. The benchmark should refuse such rounds. A round counts only if the second file was really switched to and a fair share of its pictures actually appeared.

Today LargestPauseMs starts timing once a FrameReady arrives with Position past half of Length. From then it tracks the largest gap between pictures until the loop quits. For the gapless side, secondOpened starts true, so the first Ended quits the loop. Nothing checks that the player ever moved to the second file. For the reopen side, the first Ended opens the second file and the next Ended quits. There is no check of how much of that second file was shown. A broken hand-over therefore produces a short, smooth run of pictures, which is exactly the figure the benchmark rewards.

I want positive evidence on both sides. For gapless, the player emits SourceChanged with the new location. I set an inSecond flag only when that location equals the second path. For reopen, I set inSecond where I call Open on the second file. Ended then quits on "inSecond || gapless". That keeps today's behaviour of quitting at the first Ended on the gapless side, but inSecond stays false there unless SourceChanged came. On top of that, I count FrameReady calls once inSecond is set.

For the expected picture count I take the file's length in milliseconds, divided by the frame interval. LargestPauseMs gains a frameMs parameter that main already has, and both call sites need it passed through. I read the length at the moment counting starts, so it is the first file's length. That is probably close enough to the second file's in the benchmark's use. I require at least half the expected pictures, which leaves slack for the start of the second file and for timing jitter without letting a near-empty second file pass.

Edge cases: if the length was never known, or was shorter than one frame, expected is zero or less and the round must fail rather than divide into a bogus pass. On the gapless side, pictures counted after SourceChanged but before its first picture may include a stray late frame of the first file. That is harmless at a half threshold. When a round fails, I print to stderr which side it was, whether the second file never played or showed too few pictures, and the counts. Then I return -1 so main's existing "did not play through" path ends the run. The header comment should state this rule, so nobody later loosens it thinking it is incidental.

To test this, I want a check that a gapless run with SetNext ignored fails instead of scoring. A reopen run whose second file yields fewer than half its pictures should fail the same way. A normal pair of same-length files must still pass both sides and print the worst pauses as before.